The bus tree benchmark only measures one fake tree of 16 buses (4,096 functions) plus this machine's own tree, so it says nothing about how reading through the helper scales against the in-process real library on a very large bus. I want a second, much larger fake tree, up to 256 buses or 65,536 functions, measured both ways. Its files should not be slowed by disk writeback, and it should still run, with fewer buses, where open-file limits cannot fit every function. The comparison table must follow the new benchmark names.

Today `BM_WholeProcessElevatedBusTree` and `BM_InProcessBusTreeRealLibrary` take an argument named `this_machine`. At 0, `TreeFor` builds a `FakePciTree` of `kTreeBuses` (16) buses of 256 functions of 4 KiB each under `/tmp` and mounts it as the fake `/sys/bus/pci`. At 1, it builds nothing and the real machine's tree is read. The size is a compile-time constant, and a yes/no argument cannot express a second size.

I will make the argument the number of fake buses, named `fake_buses`, with 0 keeping its meaning of "this machine". `FakePciTree` takes the bus count in its constructor, and the creation loop runs to `buses << 8`. The constant stays, renamed `kPortBuses`, because it now only says which of bus 0's devices are root ports (1 to 15, each leading to the bus of its number). The layout is otherwise unchanged: buses 16 and up hold endpoints that no port leads to. The header comment needs rewording to say that. Device names use `%02x` for the bus, which still fits, since the buses run 0 to 255. I register the args as 16, 256, 0 so the cheap case runs first.

Two things bite at 65,536 functions. First, writing 256 MiB of files into `/tmp` can leave disk writeback running while the timed reads happen. So I put the tree in `/dev/shm` when it is writable and fall back to `/tmp` otherwise. That means the folder template becomes a `std::string` passed to `mkdtemp` through `data()`. Second, each function keeps a descriptor open in whoever reads it: this process, or the helper it starts, which inherits the limit. 65,536 functions plus room for other files (I allow 1024) exceeds common limits.

In `TreeFor`, when the hard `RLIMIT_NOFILE` is below `buses * 256 + kOtherFiles`, I try to raise both soft and hard limits to that figure, which root can do. If that `setrlimit` fails, I shrink the bus count to whatever the hard limit leaves after the other files, divided by 256, and never below 1. The subtraction is clamped with `std::min` so a tiny hard limit cannot underflow. That means including `<sys/resource.h>` and `<algorithm>`. I prefer shrinking to skipping: a smaller large tree still shows the trend. The baseline text says "or as many as descriptors allow", so the label stays honest. Raising the limit inside the benchmark, rather than asking the user to run `ulimit`, also covers the helper, since it inherits from this process. The skip when the tree cannot be mounted stays in place.

Elsewhere, the baseline pair table has to be renamed from `this_machine:0/1` to `fake_buses:16`, `fake_buses:0`, and a new `fake_buses:256` row. Otherwise the comparison report would find no matching runs. It is probably worth checking whether any other script or document greps for the old names.

For testing, I want to confirm that as root the 256 case creates 65,536 device entries under `/dev/shm`, and that both readers finish without running out of descriptors. With a low hard limit and no right to raise it, the tree should shrink rather than fail. As non-root, every fake case should skip with the "needs root" message. The names printed should match the baseline table exactly, so every pair is reported.